The structure printout of a Clipper table lists the wrong index files. Printed on its own, it lists every NTX file in the table's folder whose key happens to evaluate on the table and marks each "(found in folder)". That pulls in orders of other tables that share field names. Printed with the files it is shown with, it lists them unchecked. Only the NTX files the table is actually shown with should appear, and only those whose keys use its fields. Separately, the "File size (est):" line should show how it adds up (header plus records × record size), so readers can check it.

Today, when `Fill` handles a Clipper (`ttTQNTX`) table, it takes the `index_files` it was given. If that list is empty, it calls `NtxFilesBeside`. That function walks the table's folder and keeps every regular file with a `.ntx` extension whose 278-byte header reads fully. It takes the key expression from byte 22 up to the first zero, trims it, and keeps the file if `EvalTest` on the table is nonzero. The result is sorted by name. The file names found that way go into a `found` set, and the index rows later add " (found in folder)" to their `TAGNAME`. Files that were passed in are opened without any key check.

The flaw is the guess itself. A key that evaluates on the table only shows that the table has fields with those names. A second table with the same field names in the same folder would adopt all of the first table's orders, even with no index of its own. The folder is simply not evidence of ownership. The reliable source is what the table is shown with, meaning the extra index files its view state names. The calling side now supplies those even while the table is closed, through `ShownNtxFiles` over `ExtraIndexes()`. The folder scan, the `found` set and the suffix therefore all go.

I still want one check on the files that are passed in. A view state can name an NTX whose key refers to fields this table lacks. Opening it would fail or mislead, so it should be left out. I am replacing the scanner with a per-file predicate, `NtxKeyIsTheTables`, which keeps exactly the old header reading and evaluation. It returns false when the header cannot be read in full, when the key is empty after trimming, or when `EvalTest` throws. `Fill` then loops over `index_files`, skips any file that fails the predicate, and keeps the existing try/catch around `IndexOpen`. An empty `index_files` now simply means no orders. The header declaration and its comment change to match, and so does the `BuildPrintTables` comment, which currently promises the folder fallback. Nothing else should call `NtxFilesBeside`, but I will grep for it.

The file size line currently prints only the `FILESIZE` total, and nothing explains where the number comes from. I will compute the header part as total minus `RECCOUNT` × `RECSIZE` and print "N bytes (header H + R records × S)", using the multiplication sign and the same `Grouped` formatting as the other statistics. The header figure is derived rather than read separately, so the parts always add up to the total. That is the point: it can be checked against the record size shown just above.

The edge case I need to handle is a table with zero records, where the header equals the total. That is harmless. The printed figures also depend on what `FILESIZE` holds. The test should confirm that the file on disk is one byte larger than the estimate, the end-of-file byte, so the estimate is honestly described as header plus records.

For tests, the Clipper case should build PEOPLE with two NTX files, OTHER with a ZIP key, and PLAIN with the same fields as PEOPLE and no indexes of its own. It should then check several situations. Shown with nothing, nothing is listed. PLAIN printed alone lists nothing, even though the PEOPLE files beside it would evaluate on it. A given NTX of OTHER is dropped, and PEOPLE's given files are listed without any suffix. A second test should render CUSTCDX and look for the exact size string, built with English locale grouping.